Turning UTF-16 strings into QString happens in several ways across the Qt front end. This file keeps its own private helper in an anonymous namespace, and other files call QString::fromUtf16 or QString::fromStdU16String inline. I want one shared conversion used by the show-text measuring and drawing code and by the other windows, so the behaviour is the same everywhere and there is only one place to maintain it.

Right now MeasureShowText and DrawShowText both call a local qText helper. It builds a QString from a std::u16string_view by passing data() and a size cast to qsizetype. Other widgets do the same job in their own ways, with fromUtf16 on null-terminated captions and fromStdU16String on std::u16string. I plan to add one toQString in a shared texts header. It should take a string_view, so std::u16string, char16_t pointers and views all resolve to it. Then I can delete the anonymous-namespace helper here instead of moving it somewhere else. The explicit length matters. A view may not be null-terminated, so the shared function has to convert by length and not stop at the first zero.

The other windows change their call sites at the same time. Those files also move from mainState() to fields grouped under programState(), but that does not touch this file. Tests should check that measuring an empty view and a view with an embedded null give the same width as before, and that a substring view stops at its own length.